The table-maintenance code cannot handle a table that is actually damaged. Rebuilding such a table fails outright, because the copy stops at the first unreadable row, so the user keeps a broken table. There is also no way to learn what SQLite found wrong with a table, short of the verify call raising. There is no way to look at a database file without opening it for work either. We want maintenance to recover whatever rows can still be read and report which rows were lost. We want damage reported as findings rather than raised, and a read-only health check of a whole database file.

Today RebuildTable copies a table into a fresh one with the same definition and indexes, inside a savepoint, and raises on any failure, leaving the table as it was. That suits transient errors. But when pages are corrupt, the copy hits an unreadable row and the whole rebuild rolls back. So the one operation meant to repair a table cannot repair a damaged one. VerifyTable only raises, which tells the caller little when there are several problems.

I'll make RebuildTable copy the rows it can read and return a QList of TUnreadableRows, each a gap described by optional After and Before row ids. A missing bound means the gap is open at that end, for example damage before the first readable row. Any other failure still raises and leaves the table untouched. Pages of the old table or its indexes that are too damaged to free should not linger, so a VACUUM follows to leave them out of the file. That also means the rebuild must respect the same conditions PackDatabase has about open data sets and transactions; I need to check how callers handle that. TableFindings returns SQLite's findings as a list, empty when the table is sound. It raises only when the check cannot run. Damage that aborts the check becomes a finding.

CheckDatabaseFile opens the file read-only and classifies what it finds with TFileFault: missing, cannot open, not a database, damaged, or a required table missing (compared ignoring case). Detail carries SQLite's message or the first missing table name. Tests should use deliberately corrupted files. They should check the exact row-id gaps, the open bounds, that the file is never modified, and that table-name matching ignores case.